The run loop can only run posted jobs and timers. It has no way to wait for a file descriptor, such as a socket to the session bus, to become readable or writable. The library helper therefore cannot publish media controls without adding a second thread. The loop should wait on descriptors alongside its queue and timers, and run a caller's action when one is ready. A handle should stop the watch. Actions found ready together should run in the order their watches were made. `runUntilIdle()` and `advance()` in tests should also service ready descriptors.

Today `run()` drains jobs and timers. When there is nothing left, it takes `mutex_`, checks `jobs_` and `quitting_`, and sleeps on the condition variable `wake_`, either until the next timer deadline or indefinitely. `post()` and `quit()` call `notify_one()` every time. A condition variable cannot be combined with a descriptor, so nothing can wake the loop when a socket becomes readable. That is the whole gap. Bolting on a reader thread that posts jobs would work, but it adds a thread and handoff races for something `ppoll` does directly.

So I want one sleeping primitive, `ppoll` over a set of descriptors. The loop's own wake-up becomes an `eventfd` opened at construction, and the destructor closes it. I pick an eventfd over a self-pipe because it is a single descriptor and its counter absorbs repeated writes. To avoid a system call on every `post()`, the loop sets `sleeping_` under the mutex just before polling. That happens only after it has seen `jobs_` empty and no quit pending. `post()` and `quit()` exchange that flag under the same mutex and write to the eventfd only if it was set. A write that lands between releasing the lock and entering `ppoll` still wakes the loop, because the counter stays readable. After `ppoll` returns I clear `sleeping_` and, if the wake descriptor fired, read it to reset the count. If the eventfd cannot be created, `wakeFd_` is negative, and I cap the timeout at one millisecond so the queue is still looked at regularly.

Watches live as shared entries in `watches_`. The caller holds a handle with a weak reference. `cancel()`, destruction and move-assignment over the handle all cancel the entry, and that releases the action right away so captured state is let go. The exception is an action cancelling its own watch while it runs. Destroying the callable mid-call would be wrong, so a `running` flag defers the release until the action returns. Cancelled entries are swept before each poll. Entries whose events are zero are left out of the poll without being dropped, so `setEvents` can turn them back on. During dispatch I hold my own shared copies of the polled entries, so a watch made or dropped by an earlier action does not invalidate the loop. Each entry's `cancelled` flag is checked again before its action runs. Dispatch follows the order the watches were made. The poll is level-triggered, so an action runs again only while its descriptor is still ready.

Timeouts come from the next deadline, clamped at zero and split into a `timespec`. No deadline means waiting forever. A manual clock already passes no deadline. `ppoll` returning zero or an error, such as an interrupting signal, just returns to the loop.

`runUntilIdle()` now alternates. It drains jobs and timers, then polls descriptors once with a zero timeout and without the wake descriptor. It stops only when a round runs no action, and each action counts toward the total. `advance()` should probably get the same descriptor check. The header also needs updating: the handle type, the action type, the `Wait` mode, `wakeFd_`, `sleeping_` and `watches_` all have to be declared there, and `wake_` has to go. `awaitAttentionBriefly` needs a look in case it relies on `wake_`.

Tests should pin down several things. An action runs only when its descriptor is ready, and a job it posts runs within the same `runUntilIdle()`. It does not run again once the data is taken. Actions found ready together run in the order their watches were made. A watch that is cancelled, destroyed or overwritten never runs again and releases its action. A cancel from inside the action is safe.